Replies from the bootloader that arrive later than their computed transfer time get lost. This happens with USB serial adapters, which hold received bytes for their latency timer (about 16 ms on FTDI parts). In that case Response gives up before the answer comes, and sync, ID reads and flashing fail. Late replies should be waited for briefly and then read normally.

Today Response loops while count < want, count + 1 < size and a read budget of want + kResponseDropLimit lasts. That budget is decremented on every pass, including passes where cvStream_Read returns nothing. Any rc other than cvErrNone ends the loop. So when the reply is still sitting in the adapter's buffer, the first cvErrNotReady after the computed wait (the kResponseSlackMs slack is probably part of it) ends the reply, and the caller sees a short or empty answer. A blanket longer timeout is one option, but it would slow every exchange. I prefer to tolerate cvErrNotReady a bounded number of times: up to kResponseIdleTries, sleeping 1 ms each and logging a dot. The idle count is never reset, so the total extra wait per call stays bounded to roughly 100 ms. I also move the reads decrement after a successful read, so idle polls don't use up the byte budget that is meant for dropped blank bytes. Other errors still break at once.

The test is a simulator option, --latency MS, that delays the start of outgoing replies. A test at 45 ms then runs the whole dialogue: Sync, GetDeviceID, SetEcho and a flash write read back.